The compiled help file is opened as soon as anything asks for it, from a path each caller builds for itself beside the program. Nothing looks at the file before the viewer parses it. I want one place in the program to say where the help file lives. I also want the file opened only after a check program has looked at it and passed it. If the check fails, cannot be found, or no check program is configured, no help should open and no window should show. The help tests should find the file the same way the program does.

The engine tests find the help file through a local helper that joins the application directory with "budget.chm". TChmFile::open reads whatever path it gets. The import dialog and help-key tests build the same path themselves, so the location is repeated in several places. My plan is to route every caller through TPaths::helpFile(). TChmFile will then only open a file after running a check program given through TChmFile::setCheckProgram, which takes TPaths::helpCheckProgram() by default in the program. THelpSetup will take both the file and the check program, so the help-key test builds it from the two TPaths values. Bare names in the help viewer probably no longer need resolving beside the program, so its tests expect "budget.chm" to pass through unchanged. I still need to confirm that the viewer really behaves that way.

The check program is process-wide state on TChmFile, so each test file sets it to the program's own check before opening anything. In this file that happens in initTestCase, so every existing case still opens the real file. I want a new data-driven test, openedOnlyAfterItsCheck, to pin down the rule itself. The program's own check and /bin/true must both open the file. /bin/false must not. A path that does not exist must count as a failure, not as "no check, go ahead". An empty program must also refuse: with nothing configured, the file stays closed rather than the check being skipped.

The test swaps in each candidate and records whether open returned a file. It puts the real check program back before it compares, so a failing row cannot leave a broken check behind for the tests after it. Comparing a bool taken beforehand keeps that restore from being skipped when QCOMPARE returns early.